Moving a line up or down in a large Lua script can leave the code structure stale for the line right next to the swapped pair, so folding or block information there can be wrong until something else forces a reread. After a move, the structure should match a full rebuild. Moves should still cost only a handful of lines, not the whole file.

Today the incremental update after `buffer_move_lines` rereads only the two lines the move swaps, and the work test in `AnEditReadsOnlyTheLinesItChanged` holds that to at most 2 lines read. That bound is probably too tight for correctness. What the structure records for a line may depend on its neighbour, so swapping two lines can change the line just beside the pair even though its text is untouched. Rereading only the swapped lines leaves that neighbour's entry describing the old order. The fix I want is to also invalidate the single line next to the swapped range. I would not fall back to rereading from the edit point onward. That costs the whole rest of the file, which is exactly what this test guards against in a 20000-line script.

The work test then needs its move bound raised from 2 to 3, for both the down and the up move. The header comment should also mention the extra neighbouring line. The rest stays as is. The initial full read is still 20001 lines and a typed key still reads exactly 1 line. The check that the dump after moving down and back up equals the original `whole` runs only after both moves, so it does not show that the extra reread keeps the structure correct after a single move. Edge cases still need a look, such as moves at the first or last line, where there may be no neighbour to reread.